The end-to-end story test times its scripted answers against the game's clock. The story now plays a MOVIE chapter right after FULL: two movies that the script waits out. The test's timetable does not know about it yet. The save point, the closing message, the title menu and the title's last line all come later than the steps expect, and the run may stop before the game ends. The timetable needs to follow the real story, and later movie checks need a known frame at which the first clip begins.

Right now kStory goes from FULL's second page at 58950 straight to the save screen at 60650. Then come Mina's thanks at 64250, the title menu at 65150 and the title's last line at 66650. kStoryRunMs is 78650, which is meant to be well after the game ends by itself. With the MOVIE chapter placed after FULL, the story plays two movies before the save point. The script waits for the movies to end and does not wait on the player. So every later step arrives 3 s later. I move those four steps forward by 3000 ms, to 63650, 67250, 68150 and 69650. I also raise kStoryRunMs by the same 3000 ms to 81650, so the margin after the end stays the same. The steps before the movies keep their times, and the step indices kChoiceStep, kRegionStep and kTitleMenuStep do not change, because no step is inserted. A short comment records why the gap exists.

I also add kMovieFrom = 58965, the frame in which the first clip shows its first picture with the clip's clock at 0. Movie checks can then work from one named anchor instead of loose numbers. It sits next to the FX chapter's constants. The figure has to match when the chapter actually starts its first clip, so I still need to check it against the story's script. The test should still answer each step at its listed time and see the game close on its own before kStoryRunMs.